The code that pairs each event check with its step (CheckEvents(); then a statement) is cluttered with clang-format off/on guards, and a few pairs are split over two lines. I want one consistent one-pair-per-line style with no guards, so each step reads as a single line.

Right now every run of CheckEvents(); statement; pairs sits inside clang-format off/on comments so the formatter won't break them apart. That is noisy, and it is uneven. In DrawingSetUpOutlines the final check and the `if (G.DE == 1) return State::kCoefficientTable;` sit on separate lines, and in the renderer's first-pass branch `renderer.CheckEvents();` and `ChooseNextMap<Checks::kServe>()` are split too. I will drop the guards across these files and join those split pairs so the pattern holds everywhere. The lone CheckEvents(); before the braced `if (G.DE == 1) {` block in DrawingSetUp stays on its own line, because a compound statement doesn't fit the pattern.

Behaviour must not change. The same checks have to run in the same order, before the same statements, and the returned states stay as they are. The risk is the formatter. Without the guards it may split these lines again, so I still need to check that the project's clang-format setup keeps them intact. To test this, I'll confirm that running the formatter produces no changes and that the build and existing behaviour are unchanged.